Windows and dialogs can open partly or wholly off-screen. Examples are a saved placement on a screen that is no longer attached, or a default placement that hangs past the main window's screen. When that happens, title bars or page tabs can't be reached. Every window the program places should end up on its owner's screen.

In this file, frameRectangle converts a widget's geometry into the profile's bottom-up rectangle (MINX, MINY, MAXX, MAXY), flipping y against desktopHeight(). setFrameRectangle does the reverse flip inline, and each keeps its arithmetic private. FramePlacement's mainWindowRectangle duplicates the same flip by hand on the primary screen's available geometry. Placement that checks and fits rectangles against real screens has to work in Qt's y-downward coordinates. It needs to move a saved IRectangle into Qt space, clamp it to a work area, and bring defaults like the right half of the main window back. So I am exposing the two conversions as toDesktop and fromDesktop, declared beside the existing functions in the header. frameRectangle and setFrameRectangle are rebuilt on top of them.

toDesktop keeps the existing max(1, …) guard, so a degenerate rectangle still gives a positive width and height. fromDesktop keeps the exact y arithmetic frameRectangle used. A test should round-trip the conversions. It should also use fromDesktop to build on-screen, partly-on-screen, lost and too-high rectangles for placement cases.